The console layer mixes naming styles. Some helpers are all-caps Pascal-style names like CONSOLE_OPEN, OUTPUT_FAILED, SCREEN_WIDTH, SET_CANCEL_ACTION and CHECK_CANCEL. Others, such as write_line_native, are in snake_case. The names that are not the classic Pascal console primitives should follow the project's snake_case convention. This should hold in the real console backends, in the header, and in the fake console used by the tests, so callers see one consistent API.

In the fake console, a few functions mirror the Pascal CRT routines: WRITE, WRITELN, FLUSH, GOTOXY, CLREOL and READKEY. Alongside them sit project-specific helpers spelled the same way in capitals: CONSOLE_OPEN, CONSOLE_CLOSE, OUTPUT_FAILED, OUTPUT_TO_ERRORS, SCREEN_WIDTH, SCREEN_HEIGHT, SET_CANCEL_ACTION, CANCEL_PENDING and CHECK_CANCEL. The fake's Console::RaiseCancel is in CamelCase. Its neighbours, write_line_native and run_cancel, are already snake_case. I am keeping the CRT names in capitals because they echo the routines the program is modelled on. Only the helpers that have no CRT counterpart move to snake_case, and RaiseCancel becomes raise_cancel. Renaming everything would blur that distinction.

Behaviour stays exactly the same. Each function keeps its body, and only the name changes. The header declarations have to move in step, including the inline FRESHLINE, which becomes freshline. So do the comments that mention these names: the open flag in both backends, out, out_failed and cancel_action in the Windows one, plus the cancel-exit description. The Windows backend's internal helpers (ScreenInfo, WriteWide, WriteBytes, Attribute) follow the same rule, as does the call it makes to CP850_GLYPH and the POSIX backend's calls to OUTPUT_IS_TERMINAL and TAKE_RESIZE. The console test driver calls console_open, set_cancel_action, screen_width, cancel_pending and check_cancel. Callers of RaiseCancel in the tests still need checking. Because C++ links by name, any caller I miss fails the build, and the existing tests are what prove that nothing else moved.